When the string grid is scrolled vertically, the top row is often only partly visible. The view scrolls by pixel, so rows can sit cut off at the top edge. That looks untidy, and in a grid where each row is one entry it makes the top entry hard to read.

Scrolling should move a whole row at a time, so the top row always shows in full. At the end of the list, the last row must still show whole, with any spare room left below it. Asking the grid to bring a row into view must still reach a row that was just added.

The grid currently uses ScrollPerPixel vertically. The comment says this is so the last row shows whole at the bottom of a partial page, but the cost is that the top row can be cut at any offset. Switching to ScrollPerItem fixes the top while scrolling. The problem is the end of the range. With Qt 6.4, when the vertical bar sits at its maximum in per-item mode, QHeaderView lines the last row up with the bottom edge, and that cuts the top row again. I don't want to go back to per-pixel scrolling with snapping, since per-item already gives whole-row steps everywhere else.

I'll correct only the end position. Whenever the bar is at its maximum, the mode is per-item and the maximum is above zero, I set the vertical header's offset to the section position for that value using setOffsetToSectionPosition, then repaint the viewport. The top row then starts cleanly, and the last row stays visible because the per-item maximum lets it fit, with leftover space under it. There are two places where this can go wrong: after a scroll (scrollContentsBy) and after a relayout or resize (updateGeometries). I override both to reapply it. An early return when the offset already matches keeps this from looping or repainting for nothing. The header declares the two protected overrides and the private helper.

showRow has a separate issue. A freshly appended row isn't in the scroll range yet, because the item layout is delayed, so scrollTo falls short. Calling executeDelayedItemsLayout first fixes that. The row guard stays the same: rows below 1 or at or past rowCount are ignored.

Tests should check three things. First, the top row is fully visible at the maximum scroll with a partial last page. Second, a row added and then shown immediately becomes visible. Third, a list that fits without scrolling is left untouched.